Every scene object type keeps two hand-written lists of its property keys: one in SetProperties that reads them and one in GetProperties that writes them. The base object, text, grid and timer all repeat this, each subclass chains to the base by hand, and event-handler parsing is repeated in more than one place. The lists can drift apart, and adding a property means editing several places. Each property should be declared once per type and used for both reading and writing. All existing keys, their order of application, and the set-only and full-only cases must keep working as they do now.

Right now vK_Object::SetProperties runs through roughly forty keys by hand. It uses small ReadFloat and ReadBool helpers, reads the input-rect and crop-rect fields only when the matching "_init" flag is on, and builds each event handler from kEventKeys. A script function is copied into the handler, a string is compiled through vK_ScriptHub, and any other type is logged as an error. It clones "user_data" when the value is a table and clears it otherwise. It applies "res" last, then sets transform_dirty_. GetProperties writes almost the same keys again. It leaves out "batch", and only when full is true does it add user_data plus draw_width and draw_height taken from GetDrawRect. Text, grid and timer each call the base method and then handle their own keys, with the same split between reading and writing.

The real issue is duplication. A key's name, its field, and its special conditions are stated twice in every type and again in each subclass. Nothing forces the two sides to agree. The "batch" asymmetry shows how easy it is to end up with a difference that looks like a bug. Handler parsing already sits in a shared helper that grid and timer call, while the base object has its own copy inline.

I plan to describe each type's properties as one static table of entries. Each entry has a key, a default, an accessor that returns the field's address, and flags for the special cases: set-only, get-only, full-only, and gated on the input rect or the crop rect. Each table points to its parent, so the text, grid and timer tables extend ObjectProperties() and no longer chain calls by hand. Anything that is more than a plain field assignment becomes a Custom entry with its own read and write lambdas. That covers the name setter, SetResourceName, user_data cloning, the computed draw size, grid frame clamping and grid restart-on-play. Handlers get their own entry kind, so script-function versus string compilation lives in one place. I chose this over keeping the methods and just sharing more helpers, because helpers still leave two parallel lists per type.

Order is the edge case I have to preserve. "name" comes first and "res" stays last, so loading the resource sees every other key already applied. The "inputrect_init" and "croprect_init" entries must come before the fields they gate, because the gate probably checks the enabled flag at the moment each entry is applied. "batch" becomes set-only. user_data and the draw size become full-only, and the draw size is also get-only. A value for user_data that is not a table still clears it. ApplyProperties wraps Apply, sets transform_dirty_ after every apply, and returns how many keys were applied. The text type can use that count or a refresh flag to re-render once in place of its own "applied" tracking, but the exact mechanism still needs checking.

Other code has to change with it. The object header needs ObjectProperties and ApplyProperties. Text, grid and timer need their own tables. The separate handler-property helper probably goes away. The post-steps stay where they are: grid's RebuildMesh after apply, and the timer's guard against a non-finite time.

Tests should cover several behaviours. Writing properties and reading them back must reproduce the same table for each type. "batch" must be accepted on set but absent on get. Rect fields must be ignored in both directions when their init flag is false. user_data and draw_width/draw_height must appear only with full. A handler must accept both a script function and a string. "res" must be applied after the other keys. Grid frames must be clamped, and setting playing to true must restart at frame 0.